The publisher command registration no longer compiles. Right after the special-needs entry, the Bible students command's arguments stand on their own, with no call that registers them and with unbalanced parentheses. The custom category, auto-caps and sort-by-first-name registrations that follow are indented as if they sat inside a block that does not exist. The build needs to work again, with the Bible students command registered like its neighbours and usable only on live data. The other three commands should keep their current check marks and enable rules.

In registerPublisherCommands most commands go through r.add(command(...)): an id, a menu text, a handler lambda and, where needed, an Enable rule. After the SpecialNeedsCongregation line, the Bible students entry begins directly with cmd::BibleStudents, TxMBibleStudents and ends with the closing parentheses of a call that was never opened. That is a syntax error, so none of this file builds. The lines after it are not wrong in meaning. They are only indented one level too deep, which makes them look nested under the broken statement.

The fix is to restore the r.add(command( opening so the Bible students command reads like the emergency-forms and special-needs registrations, with bibleStudents(s) as the handler and Enable::LiveData kept. Then I bring the custom category, AutoCaps and SortByFirstName blocks back to function-body indentation. I leave their contents alone. Each one still builds a local app::Command, sets its checked state (Checked::CustomCategory, AutoCaps, SortByFirstName) and moves it into the registry. SortByFirstName still passes 0 as its menu text, since it has no menu entry and is reached by its id alone. An Enable::CustomCategory value is being added elsewhere, but the custom category command keeps Enable::LiveData here. Whether anything should use the new rule needs a separate look, and that is not part of repairing this registration.

A test should check four things. The registry holds a built BibleStudents command whose handler runs. That command is disabled while a snapshot is open. The CustomCategory, AutoCaps and SortByFirstName commands carry their expected Checked values. SortByFirstName is found by id even though it has no menu text.